The team-agents list reply should be taken only when the whole HTTP body is one JSON value with nothing but JSON white space around it. Today a body with a NUL and trailing junk after the JSON, a leading byte-order mark, a form feed, or repeated keys may still decode, so a malformed or padded reply can pass as valid.

The ListTeamAgents Replies table already refuses concatenated values like `{"ok":true}{}` and empty bodies as decode errors. The strict parser tests show that the lexer used to take a NUL for the end of the text. So a reply followed by a NUL and HTML junk could read as the reply alone. A byte-order mark, form feed, vertical tab or no-break space is also not JSON white space. I am tightening parse_json_strict and the read_text_as path so that they read the full length of the text. The reply handler goes through that path, so it gets the fix at that level and not by filtering the body in the list-agents code.

This table should pin down the reply-level outcome. A NUL followed by junk, a leading BOM, and a trailing form feed each give kDecode. A repeated unknown key such as "extra" also gives kDecode, because repeated keys are refused at any key, not only known ones. As a positive control, the same reply wrapped in space, CR, LF and tab succeeds with an empty agent list. Building the NUL case needs an explicit std::string so the embedded '\0' is not cut off.